The console tests miss two awkward inputs. A valid character whose UTF-8 lead byte is 0xED, such as the Hangul syllable U+D55C, shares that lead byte with the encoded surrogate range, so a decoder that is too strict could reject it. A typed read made up entirely of three-byte characters, as in a paste of Chinese text, yields three bytes for every unit read. Both paths should be tested. Failure reports for long inputs should also stay short enough to read.

The console output test maps UTF-8 bytes to the UTF-16 units it expects. Its rows cover ASCII, two- and three-byte characters, four-byte characters that become surrogate pairs, and some malformed input. None of them uses a lead byte of 0xED. That byte is the risky one, because 0xED followed by 0xA0–0xBF encodes a surrogate and must be rejected, while 0xED followed by 0x80–0x9F is an ordinary character. Rejecting it by lead byte alone would wrongly throw away Hangul near U+D55C. I add "\xed\x95\x9c" to the existing mixed row, expecting 0xd55c, so the accepted side of that boundary is pinned next to text that is already known to decode.

The typed-lines test feeds a sequence of UTF-16 reads and checks the UTF-8 that comes out. Each existing read is short. What is untested is a read that fills the whole buffer, which I take to be text::typed_units, with a character that expands to three bytes. That is the largest growth per unit, so any output buffer sized too closely would overflow or cut the text off there. I build a units vector of typed_units copies of U+674E, plus the matching repeated "\xe6\x9d\x8e" string, and append it as a third read to the existing CONIN$ row. This also checks that a full read following line-ending translation is joined correctly. Because the expected string is now built at run time, the row's want points at a local std::string that outlives the table.

With an input that long, check would dump thousands of hex bytes when it fails. I cap the dump at the first 40 bytes and print " ..." when the case is longer, so failure output stays readable.